Translating a form works only in part. A row can land on a same-named control inside some other window the form owns. Grid column headers cannot be translated at all. A grid's "filter here" and "no records" hints follow the language only while its header row is still untranslated. Rows for fields that are not widgets are dropped. A Turkish session needlessly rewrites forms that are already Turkish. Translators also need quick ways in: double-clicking a label should let them edit its text or translation, and Ctrl+Alt+L should open the form's translation table even when a control has the focus.

Today `findComponent` is a plain `findChild` by name on the form. That search goes through every descendant, including a separate dialog or window that happens to be parented to the form. When such a window has a control with the same name, the row goes there and the form's own control stays untranslated. I'll walk all matches with `findChildren` and keep the first one whose parent chain reaches the form without passing a non-popup window. Popups still count as the form's own, because a form's context menus are Qt::Popup windows and their actions are legitimate targets.

In `TranslateForm`, a missing component is skipped, and the grid's two info texts are set only inside the `row.translation.isEmpty()` branch. So once a translator fills in the grid's row, the hints stop following the language. I'll set them for any grid row and only then bail out on an empty translation. For a kind-0 row whose component doesn't resolve, I'll hand it to the form's `applyFieldTranslation` (guarded by `ml`), since those are probably field captions rather than widgets. I still need to check that this method takes the component name and text in that order. Grid headers get an items branch in `applyItems`. It collects each column's `displayCaption` in column order, runs them through `ReplaceItems`, and sets only captions that come back non-empty and changed, so a short translation list leaves the rest alone.

`translationStep` always calls `TranslateForm`. In a Turkish session the forms are already in their designed language, so I'll gate it on `Translation::active()`. That presumably reports false for the empty or Turkish language, which I should confirm.

For the editing shortcuts, a single helper QObject owned by the form does both jobs. For labels it installs itself on each named QLabel. It skips Qt's internal `qt_` names and `mnuRecInfo`, which the harvest also ignores. A left double-click on a label whose window is this form calls the existing global `EditLabelTranslation`, with `isStandardForm()` deciding where the text goes. I refresh this in every non-spontaneous show, because a stored design can create labels after construction. Installing the filter twice on the same label should be harmless, since Qt moves it to the front rather than duplicating it. For the key, a filter on the form alone never sees a key that a focused child consumes, so I install it on qApp in `showEvent` and remove it in `hideEvent`. An application filter sees the event at every widget up the propagation chain. To act once, I react only when the watched widget is the focus widget inside this form, or the form itself when nothing inside it has focus. I mask the modifiers to Ctrl/Alt/Shift/Meta and require exactly Ctrl+Alt, and I ignore auto-repeat. Standard forms don't open the table from here.

There is an edge case with several forms visible at once. Each installs its own application filter, but the window check keeps a keystroke from reaching a form other than the one it was meant for. Spontaneous hide/show, such as minimising, leaves the filter as it is, matching how `m_visibleNow` is handled.

Tests should pin down several things. Double-clicking a label in an English session prompts with the label's text under an "EN Translation" caption, stores a single row, and does not write again when the prompt is cancelled or left unchanged. The next showing reads the stored text back. In a Turkish session, or with the double-click option off, the edit goes to the form's stored labels instead. A station-wide check that every named text of the main forms has its English row would also catch gaps in the shipped language file.